Reading a tuple file can now produce warnings rather than only fail. For example, a containment cycle that no top-level item reaches is left out with a warning instead of refusing the file. tesselfix never shows these warnings. Neither the old graph nor the new graph passes them on, so a user has no idea that part of the input was dropped. tesselfix should print these warnings on standard output, the same way tessel does. Code that calls the new-layout entry point directly should be able to get the warnings text back if it asks for it.

Today `readGraph` builds the read and tree options and calls `prepareGraph`. When the model is client–server it then identifies clients and servers, and it views the structure. `runWithTrace` calls it twice, once for the old graph and once for the new one, and between those calls it parses the old layout. `computeNewLayout` is a thin wrapper over `runWithTrace`. `tesselfixMain` opens the files, runs, and closes them with the result. `prepareGraph` now needs a warnings string as its own output. So this file has to supply one, and anything written into it has to reach the user.

The cause is simply that no warnings string exists anywhere along this path. I will add a `std::string&` parameter to `readGraph` and to `runWithTrace`. Both graphs write into the same string, which keeps the old graph's warnings ahead of the new graph's in the order they were read. I prefer one shared accumulator to separate strings per graph: the user only needs the lines, and prepareGraph probably appends rather than overwrites.

For the public `computeNewLayout`, I follow what the tessel side does with `computeLayout` and take an optional `std::string*`. Callers that don't care can pass nothing, and the header probably needs a `nullptr` default so existing call sites keep compiling; I still have to check that. Inside, I run into a local string and append it to the caller's string only when a pointer was given. Appending rather than assigning lets a caller gather warnings across several runs. One difference from tessel: there, warnings are handed over only after `prepareGraph` succeeds. Here I hand over whatever was gathered, whatever the result. I think that is reasonable, because the first graph's warnings remain true even if the second graph fails. I should keep that difference in mind.

In `tesselfixMain` I keep the warnings beside `layoutText` and print them through the shared helper next to `parseLayoutModel`, which writes to stdout and flushes. The print comes after the run and before `closeProgramFiles`. Any failure message that `exitStatus` then prints will appear after the warnings, which is the order I want. The helper does nothing when the string is empty, so clean inputs print exactly what they printed before. The print happens whether or not the run succeeded, and it shows whatever warnings were gathered up to that point.

Other callers of `prepareGraph` must also be updated: the fuzzer, the unit-test helper and tessel's `computeLayout`. The fuzzer can reuse a single string for both graphs because it never inspects it. The call lines to `readGraph` in `runWithTrace` get longer, so I will wrap them and put `return e` on its own line.

A test should pin down these points. A tesselfix run whose old or new tuple text contains a cycle outside the tree should succeed, and the cycle's warning should appear in the string `computeNewLayout` fills. If both graphs contain such a cycle, the old graph's warning should come first. Passing no pointer must still work. Passing a pointer that already holds text must keep that text in front. A clean input must leave the string empty.